Tests that need a Brevix.conf pointing at the test server database, with its password file beside it, can only get one by letting the test install set up its own folder. A test that wants the same configuration in some other folder, such as a separate config directory, has no way to produce it. Writing these files should be reusable for any folder. A failure to open or write them should fail the test loudly, not be silently ignored.

Right now TestInstall::useServer does everything in one go. It starts the TestServerDatabase, opens a db-password file in m_dir, restricts it to the owner, and writes the password. It then writes Brevix.conf with a [Database] section giving the postgresql engine, host, port, name, user, password file and SSL mode, and finally calls BoardDatabase::createOnServer. Nobody checks the return values of open and setPermissions, so a failure goes unnoticed. Later assertions would then fail for reasons that are hard to trace. The file-writing is also tied to m_dir, so no other folder can get the same config.

I'll move the file-writing into a static helper on TestInstall. It takes a folder path and a ServerAddress, and it is declared public in the header next to writePicture, which is static for the same reason: no instance state is needed. useServer passes m_dir.path() and the server address, then creates the database as it does now. The opens and the permission change are wrapped in QVERIFY, which needs QTest to be included. One edge case: QVERIFY returns early from a void function and records a failure, so the helper must stay void. A caller that has to react to that failure should probably check QTest::currentTestFailed. A test should write the config into a fresh temporary folder and then confirm that the code reading Brevix.conf connects to the test server.